The help system has no page for crescent visibility, so a user looking at the crescent visibility module cannot find out what the prediction criteria mean. Add a help topic for it under the heading "CRESCENT VISIBILITY". It should explain the two published visibility criteria it uses, with their thresholds and sources, and what the "before conjunction" and "moon sets first" cases mean. Pressing F1 from that module should bring up this page.

The help tests iterate kHelpKeys and compare each key against kHeadings and a per-topic list of phrases that must appear in BuildHelpText. TopicsInOrder asserts that the topics table has exactly as many entries as kHelpKeys. That means adding a "Crescent" key elsewhere breaks these tests until the test tables include it too. The name ElevenKeysEachWithItsTextAndNoOther also hard-codes a count that is about to become wrong. I'm renaming it to EachKeyWithItsTextAndNoOther so the next topic doesn't need another rename.

Beyond the test edits, kHelpKeys and the help text itself have to gain the crescent entry, and the module's F1 binding probably needs a look. The test should pin the heading text and the key facts users rely on. Those include the upper-limb and 34-arcminute refraction convention and the four-ninths point. For the criteria it should check the NAO Technical Note 69 (1997) thresholds +0.216 and -0.293 and the Experimental Astronomy 18 (2004) values 5.65 and -0.96. It should also pin the "upper zone" and "lower class" terms, the before-conjunction and moon-sets-first cases, and the "not visible up to 88" and "probably visible up to 112" wording. The centring and uniqueness checks then apply to the new page automatically.